The `sweep` command only accepts the English parameter keys (StartBuyPct, Multiple, …). The dialog and side panel name these parameters by their Chinese captions. The command also lets users vary a parameter whose box is greyed out under the plan's switches, which spends a whole grid of cells on nothing. When the search clamps values to a box's bounds, it prints one English line per clamped value, which is noisy. Long searches give no sign of progress.

Wanted:
- Accept the caption as well as the key for each parameter.
- Refuse an idle parameter with its reason.
- Report clamping as one Chinese line per axis.
- Show progress with time left, but only on a terminal.

Today `ReportClamped` walks each value of an axis. For every clamped one it writes the axis name, the typed text, the `kMsgSweepClamped` message and the number used. So the existing test only checks that the error stream contains "Multiple 2.5". `ParameterNames` lists the keys alone. `RunSweep` is called with a null argument and an empty last argument. `SweepAxis::name` holds the name exactly as typed, which would leak a caption into the CSV header if captions were accepted.

The fix is mostly in the sweep model. `SweepParameterByName` matches a key or a caption, exact and case-sensitive. The axis always stores the key, so CSV columns stay stable. `SweepParameterNames` gives "起投涨幅 (StartBuyPct)、投入倍数 (Multiple)、…" for the unknown-name message. `SweepParameterIdle` returns the greyed-out reason, e.g. "风控仓位在「加仓优先」关闭时不起作用". The command appends that it cannot be a search parameter and exits with status 2. `SweepClampSummary` collapses an axis into one line that also counts the repeated cells, using the other axis's count. That is why the command's `ReportClamped` now takes both axes. I reuse the model for all of this rather than rebuilding names in the command. That way the dialog and the CLI say the same thing.

Progress goes through a small RAII object. It draws only when the error stream isn't backed by a string and `isatty(2)` is true. It rewrites one line with "\r\x1b[K" and clears the line in its destructor if anything was drawn. This is what keeps test output and redirected logs clean. The exact-match test depends on it: the captured error stream must be exactly "投入倍数 2.5 超出 1–2，按 2 计算，共 12 格重复\n", with no progress noise.

The CLI test should go further than the existing case. It should check that a caption-named axis runs and that the output header starts with "Multiple StartBuyPct purchases", which shows the key replaces the caption. It should check that RiskPositionPct and StartSellPct are refused under the all-off golden plan with their reasons. It should also check that an unknown name like 倍数 lists the captions with their keys.